When the settings database is missing, the print set-up window reports it with a bare "does not exist" text, apparently passed through from the store. Users work in French and need a French message that names the missing settings file so they can fix it.

Today the test SettingsStoreErrorsAreShownAndStopTheSetUp only asks that the single message contain "does not exist". That is probably the store's own wording, reaching the user unchanged. It is not in the users' language and it does not clearly name which file is meant. The other behaviour the test expects is right: one message, the window still enabled, no templates listed, and the store not left connected. The real problem is the wording.

Rather than rewording the message in each window, I want one shared way to open the settings database. It checks up front that the path is a file and raises "La base de paramètres \"<path>\" n'existe pas." It also covers an empty path (no Tessaly.ini beside the program) and a file that exists but will not open, which should carry the store's reason. The export session, the print manager's close path and this set-up should all go through it. I'll tighten the test to look for the French phrase with the quoted path built from sdb, so it pins both the language and the file name.